The main window class still carries the whole help-topic feature as its own members: following the topic under the mouse, taking a topic from the hints, answering F1 and placing the help viewer. These members reach straight into the bottom bar's widgets, such as the status line and the login button. That is in the way of giving the bottom bar, and the window's other parts, classes of their own. I want context help to be a separate part that talks to the window only through its public accessors. What the user sees must not change: topics, hints, F1, the viewer's placement and the page-change behaviour all stay as they are.

Today `TForm1::wireHelpTopics` builds a `FormContextHelp` and a `FormHelpViewerHost` that are bound to the form, and it installs a `HintFilter` whose calls go back into `TForm1::AppHint`. It also walks a local table of controls and hooks Enter and MouseMove on each one, so the session topic follows `topicOverControl`. `AppHint`, `helpTopicFromActionHint`, `helpAskedIn`, `showHelpTopic`, `showHelpPage` and the viewer accessors are all form members. They use `StatusBar1`, `ButtonStartStop`, `actions_` and `settings_` directly. The same file also holds the double-click handlers that hide and show the status bar.

The cause is that `TForm1` inherits the designed widgets as members by name. The help code therefore leans on that layout. Once the bottom bar becomes its own object, reached through `bottomBar()`, every one of those direct uses breaks. Fixing them one by one inside the form would keep the help logic tangled into the window. So I am moving it into a small class of its own. It holds a reference to the form and to the `Session`, and it reaches the rest only through `bottomBar()`, `actions()`, `settings()`, `onEvent` and `frameGeometry()`.

I am making it a `QObject` child of the form, not a pair of `unique_ptr` members on `TForm1`. That lets the hint filter be parented to it, and it lets it own the context-help and viewer-host objects itself. `FormContextHelp` then forwards F1 to this object rather than to the form. The per-control table becomes a `followOver(control, name)` method, with the name falling back to `objectName()`. Only the info page's start viewport needs the explicit "start" name. The bottom bar widget itself takes the place that `Panel1` had in the list, since that panel is probably what the bottom bar now is.

Some details need care:
- The logged-in test has to be read when the event fires, not when the hook is installed. The lambda should read `ButtonStartStop`'s text through `bottomBar()` each time.
- `helpViewer()` still passes the form as the viewer's parent. `showHelpPage` still centres the viewer on `form_.frameGeometry()` the first time.
- Destruction order is worth a look. As a child, this object dies when the form's QObject children are deleted. That happens after the form's own members are gone, so `FormHelpViewerHost`'s destructor should not touch form members.
- The double-click hide and show for the status bar leave this file. They need to be wired wherever the bottom bar now lives, or the behaviour is lost.

`PageControl1Change` stays on the form, because it touches pages and the token field. It just shows the page's status tip through `bottomBar_->StatusBar1`. Other work follows from this. The form's header has to declare the new part and drop the help members it used to have. `onEvent`, `bottomBar()` and `actions()` must be reachable from outside the form. Any other caller of `showHelpPage`, `helpViewer` or `helpViewerHost` on the form has to be redirected.

A test should pin down the behaviour that must not move:
- A status-tip event with a non-empty hint on a named control sets the session topic, and the hint appears in the status bar.
- A hint matching an action's status tip sets the topic to that action's name.
- An empty topic, or an empty help site, gives a beep and opens nothing.
- F1 from the stay-on-top window takes the message path.
- Entering a followed control changes the topic according to the login state.
- Switching pages sets the topic to the page's object name.